Reading an input's tags takes in every text frame, however large. A text, user-text or comment frame that could never fit in the tag written for the joined file is carried along anyway, and the failure only shows up later, far from its cause. Such frames should be left out as they are read and reported by frame ID with the size they would take, so the user learns which field was dropped. Title, disc and track should come only from frames actually kept. A dropped front-tag field should still be filled from the ID3v1 tag behind the audio.

Right now ReadInputTags takes the title from front->title(). It takes disc and track from PositionIn, which reads the first TPOS or TRCK frame straight from the TagLib tag. AddTextFrames then copies every text, user-text and comment frame into tags.frames, and Add keeps only the first of each field through a linear scan with SameField. Nothing looks at size. A TXXX or COMM holding megabytes of text goes into the frame list like any other, and it is probably only discovered when the joined tag is planned against kMaxId3v2TagBytes. At that point the user can no longer tell which input or frame was at fault.

I want to judge each frame as it is read and drop any frame that could not fit in any joined tag, recording its ID and byte count in tags.oversized. The estimate must be the worst case, because the output may be written as ID3v2.4 with UTF-8 text or as ID3v2.3 with UTF-16 behind a byte order mark. So for each text I take the larger of its UTF-8 length and two bytes of BOM plus two per UTF-16 unit. To that I add the 10-byte frame header, one encoding byte and two-byte delimiters between texts. TagLib holds strings as UTF-16 units. I count a unit below 0x80 as 1 byte, below 0x800 as 2 and the rest as 3. A surrogate half counts as 2, so a pair gives the 4 bytes its character takes in UTF-8. For a comment I measure the description and the text together and add 3 bytes for the language. For a user text frame, fieldList() already starts with the description, so its whole field list is measured.

Checking and de-duplicating now need the same state, so I'm putting both into a small FrameReader that holds a reference to the InputTags. The field check becomes a QSet of TextFrame::FieldKey, so a tag with many frames is no longer quadratic. That relies on Field() and a hashable FieldKey, which still need checking where TextFrame is declared. Fits runs before Add, so an oversized frame never claims its field. That matters for the ID3v1 pass: if the front TCON or COMM is dropped, the value from the back tag can still fill the field.

Title, disc and track have to follow the same rule. Otherwise an oversized TIT2 would still supply the title through front->title(). I'll read all three from the first kept frame with that ID, joining its values with spaces. PositionIn then only parses a string: the number before the slash, never below 0. Because these values are taken after AddTextFrames, a dropped TIT2 or TRCK leaves an empty title or a zero track. The existing ID3v1 fallback then applies. The picture still comes from FirstPicture, unchanged.

Elsewhere, InputTags needs the oversized list with an ID and a byte count. kMaxId3v2TagBytes has to be reachable from this file, and whatever reports problems to the user should list oversized frames. The joiner's switch to a single rendered TagBytes is a separate concern, but its rendering should probably agree with these worst-case figures. A frame judged to fit here should never push the planned tag past the limit just by itself.

Tests should cover several cases. A TXXX just over the limit is left out and named with the byte count computed above, while one at the limit is kept. Non-BMP characters are counted as 4 bytes. A text of mostly ASCII is sized by its UTF-16 form and one of mostly CJK by its UTF-8 form. A comment whose description alone pushes it over is dropped. An oversized TIT2 gives way to the ID3v1 title, and an oversized TRCK gives way to the ID3v1 track. Duplicate fields still keep the first occurrence, and TCON genre numbers still turn into names.